Saving a design project, whether to a file or to a string for playback, builds a complete in-memory XML tree and only then turns it into text. Large projects with many tooltips pay for that extra step in time and memory. Saving should write the XML text directly, with the output unchanged.

Today SaveToXMLTree appends a root element to a TVeltoraXMLTree and lets the serializer fill it. It then finds the Properties/ProjectName element and overwrites its text with the given name, so the project object keeps its own name. SaveToXML and SaveToXMLFile each build a tree and stringify it through projectText. Going through the tree costs an allocation and a traversal per node. I want a write-only output target that TVeltoraXMLTree and a streaming writer can both satisfy, so the project saves into the interface.

A streaming writer cannot go back and patch an element, so the trick of rewriting ProjectName after the fact no longer works. Instead I set FProjectName to the requested name before WriteInstance and use a scope guard to restore it, so an exception still leaves the object's name intact. SetElementText can then assume the element is new, which means it no longer clears children or attributes. The header swaps SaveToXMLTree for SaveToXMLOutput and forward-declares the output class. Callers of the old method still need checking. A test should confirm that the saved XML is identical, including the overridden ProjectName, and that the object's own name is unchanged afterward.